The tool's refusals leave the user guessing in three cases. A file under a sounds folder that is not .ogg, such as a WAV, gets the generic "not a sound file in a folder named sounds" message, although its place is right and only its format is wrong. A name refused for capitals does not say what to do about it. An unknown option prints the usage with no hint of which argument was wrong. Each should say plainly what went wrong and what to do next, and the argument tests should pin down this wording.

Today every file the tool cannot take for its place or its ending gets the same notsoundfile text, whether it sits outside any sounds folder or sits properly under one but is a .txt or .wav. The test for "not an .ogg file" expects notsoundfile for the notes.txt in the sounds folder. The refusal of "Roar" expects only the quoted badchars line. Every unknown option, whether "-x", "--Help", "-" or one after a file, expects bare usage on standard error. The user cannot tell which of two options was at fault, nor that a WAV only needs converting.

The refusals themselves already hold the information. The name check knows a name has capitals, and the place check knows the file sits under sounds. So the fix is to word the messages better, not to change which inputs are refused. Exit status 2 stays in every case. The other messages in each run stay the same, so the "bell" beside the refusal is still added. I keep notsoundfile for files outside any sounds folder, and I keep it for ".OGG" too. The new not-.ogg message applies only under a sounds folder, to names that do not end with .ogg in any letters, so ".OGG" is not among them.

I need fixtures for this. makepack gets ns + "sounds/mob/click.wav", to test a WAV in a folder below sounds, and "outside/click.wav" to test a WAV outside any. The outside one must still get notsoundfile, so the not-.ogg text does not leak to files that are in the wrong place. The test helpers gain notogg, unknown and smallletters, matching the text the tool writes. The rename hint follows the quoted refusal. In the tool, tellsmall prints it only when lowering the capitals gives a name that checkname would accept, so "Roar" suggests "roar". The test elsewhere for the "Bell" refusal after the namespace warning also has to expect the hint.

The unknown-option line comes before the usage on standard error. Only the first unknown option is named. I add a case with "-y" then "-x" that must name only "-y". I keep the "--help" with "-x" case too: it must still refuse, name "-x", and exit 2 rather than print help. The "/?" case stays as it is, since it is help on Windows and a path elsewhere.

The tests should pin down exact text and order: refusal line then rename hint; notogg for the nested WAV next to done("bell") with the list holding only bell; notsoundfile for the outside WAV; and the one unknown line placed before the usage for each refused option.